Every block's property editor opens the shared default dialog the same way, in three separate steps: fetch the dialog, set its caption, then set its help context. This is copied across dozens of EditProperties methods, and it is easy to forget a step or set them inconsistently. Opening a configured property dialog should take a single call, so each editor only says what is specific to it.

Right now each EditProperties, including TBT_Str_Fest, TBTStrPlus and TBTStrMux here, gets a TDefault_Dlg reference from Default_Dlg(), then calls SetCaption with GetLabel(), GetDefaultName() or Prefix, then assigns HelpContext. The help value is usually the member HelpContext, but some blocks hard-code a number such as 18035, 18005 or 18580. The dialog is a shared instance, so a block that skipped the caption or help assignment would probably show whatever the last block left there. That risk, plus the sheer repetition, is why I want one helper, PropertyDialog(caption, helpContext), that returns the same TDefault_Dlg reference already set up.

I'm keeping it a free function that takes the caption and help id as arguments instead of a base-class virtual that reads the members. Callers differ in which caption source they use and sometimes pass a literal help id, so arguments keep every call site explicit. Everything after the setup stays as it is, including the PropScrollbox population and ShowModal. I am replacing the pattern in all the block files at once. A test should open a few editors and check that the caption and help context match what the old code set, including the blocks with a literal help id.